Drawing a page of text on the print preview, printer or PDF output is slower than it needs to be. Every single text draw looks up which installed Japanese font family matches the style's Windows font name. Since a page uses only a few fonts, that lookup should happen once per font name rather than once per text.

Right now PainterCanvas::drawText converts the font's family name to a QString and calls ResolveJapaneseFamily on every call. That resolution asks the font database each time. A page draws hundreds of texts in only a handful of fonts, so nearly all of those queries repeat an answer we already have. The fix is to remember the result per Windows family name on the canvas. I'll add a std::map<QString, QString> member, families_, with <map> included in the header. drawText looks the name up and, on a miss, stores whatever ResolveJapaneseFamily returns.

An empty result has to be cached too, because an empty family already means "fall back to the Windows name". Caching it keeps that behaviour and avoids querying again for unresolved names. The cache lives on each canvas instance, so no shared state is involved. I take a const reference into the map, and std::map nodes stay valid after later insertions. A test should check that repeated draws with the same font name give the same resolved QFont family as before, including the empty-fallback case.